When an experiment project is stored on its own, CExpProject::Serialize opens its own status-bar progress display, so the model layer depends on Windows UI code. The caller that writes the file should decide whether storing is shown as progress and where. Storing inside a project file, and the saved content, must not change.

Right now CExpProject::Serialize has two storing paths. If the archive already carries feedback, it stores the element and its channel values and leaves the outer writer's progress alone. If there is no feedback, it creates a CStatusBarFallback, calls Begin with GetAllChildCount() + 1 steps, and attaches it to the archive through a CFeedbackScope. That means a data class includes platform/win/StatusBarFallback.h and chooses the UI itself. I will remove the fallback path so that storing always does the same thing: CMElement::Serialize followed by StoreChannelValuesAndMode. Progress is then stepped only when the writer has attached feedback to the archive.

The progress range moves to the caller. In CDAQIO::SaveOne, if m_feedback is not already active, I open a range of GetAllChildCount() + 1 around StoreCloneWithExperiment and close it in a destructor, so early returns and Abort still end it. If m_feedback is active, nothing is begun and nothing is attached, so an outer display is neither reset nor ended. The other writers of an experiment project still need a look, because they now get no progress unless they attach feedback themselves. A test should check that the stored bytes are identical with and without feedback, that the step count matches the number of elements, and that an active outer feedback is not begun again or ended.